The lights and camera-setter tests have grown verbose and over-specified. The header comment narrates every test. The default-light test fails if any extra LightEnable call appears, even an unrelated one. The random-table test re-derives the exact number of switch-off calls per round. The camera test is a long lambda table that is hard to read. I want the file shorter and focused on observable outcomes: which lights are enabled, the cached state, and what the setters accept or refuse. That way it stops breaking on harmless changes in how many device calls get issued.

Today `DefaultLightPushedOnceThenAgainAfterRebuild` checks the pushed `D3DLIGHT9` field by field. It then asserts that the recording device saw exactly one `LightEnable` call in total, with arguments {0, TRUE}. `DeviceIndicesFollowTypeOrderOverRandomTables` keeps a `lastCount` across rounds and requires the number of FALSE `LightEnable` calls to equal `max(0, lastCount - next)`. Both pin the exact count of device calls, not the resulting light state. That is the brittle part. Any extra enable or disable that leaves the same end state, such as a redundant switch-off, fails the test without any wrong behaviour.

For the default light I keep the pushed data check: index 0, directional type, and a direction near (1, −1, 1)/√3. I fold the three components into one summed absolute error under 1e-5. That is up to ten times looser per component than the current 1e-6 each, which I accept for a single readable line. Instead of counting every `LightEnable`, I count only the calls for index 0 and require exactly one. I also assert `g_StateCache.lightEnabled[0]`, so the enabled state itself is pinned. I mean to use a per-index filter on the recording device, `StateCalls`. I still need to look at whether it already exists there and filters on the first argument, or whether I add it alongside.

In the random-table test I drop `lastCount` and the `switchedOff` tally. The per-call check stays: a call is a disable exactly when its index is at or above `next`. The check that `highestEnabledLight == next - 1` also stays. Together these say every old index above the new count ends up off, and nothing below it is disabled. They don't demand a particular number of calls. A short comment on the `highestEnabledLight` line notes that meaning.

The ambient test is correct already. It only carries scaffolding: a `values` pointer and two four-element copies of the material's Ambient and Emissive channels. I index from `&material.Diffuse.r`, `&material.Ambient.r` and `&material.Emissive.r` directly. This relies on the same contiguous-float layout the fill loop already assumes over 16 values, so nothing new is assumed.

The camera test becomes a straight sequence. Near/far 5 and 500 plus perspective 0.5 sum to 0, and the kind is 0. Setting the custom matrix returns 0. Then come the four refusals: equal near/far, zero field, 3.2, and a NULL matrix. I gather them in a braced array; braced initialisers evaluate left to right, so they run in a known order. The `+` in the first check has unspecified order, but the two setters touch different fields, so this should not matter. I should confirm both leave `projectionKind` at 0. I lose the per-row traces and the intermediate-state checks, including the preset `fieldOfView = 1.0f` surviving the near/far call. What remains are the final nearZ/farZ/fieldOfView of 5, 500 and 0.5, kind 2, and the stored projection matching `custom`. I give `custom` the literal values 1 through 16. The stored-projection check still shows the refusals didn't disturb any earlier accepted state.

The header comment shrinks to one line saying what the file covers and that each test leaves no light or allocation behind; `LightTableScope` still guarantees that. After the rewrite, the tests should pin the enabled state, the ordering and switch-off rule, the ambient formula, and the setters' accept/refuse results with their final stored values. They should not pin call counts beyond the one enable of index 0.